A screen reader misreads both of the program's windows. When the user comes back to the main window, it reads the whole title bar, and that title begins with an address. The user should hear only the program's title. The working window opens with the focus on «Добре», so the report itself is not read. Its text box has no name, and that window is announced by its title bar in the same way. Both windows should be announced by the program's title alone. The working window should open on its text, named, so that it is read at once. Enter must still close it, and Tab must still move between its controls.

The main window and the working window leave their accessible names to the system, which takes them from the title. That title starts with an address, so a screen reader reads the address first every time focus comes back. The working window builds its text as a plain multi-line read-only EDIT and puts the focus on okButton. A reader therefore says "Добре" and never starts on the report. Because a multi-line edit keeps Tab for itself, WorkingWindow::preTranslate has a special case that moves Tab and Shift+Tab on from textBox.

The main window's assignment text already solves most of this. Assignment is an EDIT that drops DLGC_WANTTAB and related codes in WM_GETDLGCODE and answers WM_GETOBJECT with a name. I will generalise it into ReadOnlyText, passing the extended style and the id as parameters, and use it for the working window's text. The text gets setAccessibleName(report.textName). The Tab special case in preTranslate can go, because the control no longer asks for Tab and the normal dialog navigation takes over. Enter and Escape stay with preTranslate, so opening on the text still lets Enter close the window. I prefer this to adding one more Tab workaround and a separate naming hook for a second edit.

For the windows themselves, each handle() answers WM_GETOBJECT through accessibleObject with widen(windowSpokenName()). Otherwise it falls back to inherited. The main window also annotates its own hwnd through names_ in finishStart, alongside its controls.

In the tests I already read accDescription through descriptionOf. I now also need accName, from both a control and a window. I will factor the IAccessible lookup into accessibleText, which takes a pointer to the property member. descriptionOf becomes a one-line call to it, so the COM handling is not duplicated. ScreenReadersReadEveryControlsName should include the main window's hwnd paired with windowSpokenName(). AComputedBoxShowsHowItWasComputed should check three things: the focus is on textBox after opening, the text's accName is report->textName, and the working window's accName is windowSpokenName(). Its existing check that the window text equals the main window's title stays, because the title bar keeps the address.

The Text1 control in the main window now goes through the renamed class with an explicit WS_EX_CLIENTEDGE and an explicit id. Keyboard order around it deserves a test of its own. TabReachesOnlyTheChosenOption sets the keyboard state for Shift and sends VK_TAB through preTranslate, then through DispatchMessage if preTranslate does not take it. It checks three cases. Shift+Tab from Text1 lands on the chosen option, not the first one. Shift+Tab away from that option and then Tab back returns to it. After clicking a different option, Shift+Tab from Text1 lands on the new choice. The test restores Shift afterwards so that it does not leak into other tests.